If the pointer is on a taskbar button and then leaves the viewport straight away, the button stays highlighted and its description window stays open. Leaving the viewport should end the hover, so no stale highlight or popup is left, and hovering the button again should highlight it as usual.

Today ZQTaskbar::processEvent clears a hover only from inside its own path. When findClosest finds no button text under the event, it checks par.hover_index and, if that is set, stops the popup timer, hides the popup, and resets the buttons, the cursor and the viewport. That cleanup runs only when an event arrives over empty space. A pointer that exits the viewport directly from a button never sends such a move, so the highlight and the description window stay.

I will move the cleanup into a public leaveHover() that does nothing when hover_index is negative. processEvent will call it and still return 1. ZQViewport::leaveEvent will call it on every ZQTaskbar in par.display_list. It walks a copy of the list, since hiding the popup might change the list. Making a fake move event would also work, but a direct call is clearer. The test should hover "rt" and paint so the popup widget exists. It should then send a Leave event and check that hover_index is -1, the highlight is 0 and the popup widget is null. A second move over the button should highlight it again.